The stream benchmark for framing and parsing copies every packet out of the framer into a fresh string before parsing it. A reader that handles each packet before it reads again never needs that copy. So the benchmark counts an allocation and copy per packet that such a reader should not pay for, and it does not show how much the copy costs. I want the benchmark to measure framing and parsing with no copy, and to keep the copying path measured too so the two can be compared. That tells us whether the copy matters on the hot read path.

Today BM_FrameAndParseStream feeds the stream in 64 KB reads. It drains the framer with the optional-returning Next, which builds a new std::string for every packet. It then parses that packet into one reused CommType and calls Bound after each read. So each packet costs one allocation plus one copy on top of framing and parsing. The framer is gaining a no-copy path, NextInPlace, which fills a string_view that points into its own buffer. That view stays valid until the next Append, Bound or Clear. The benchmark loop fits this exactly: it parses each packet and only then calls Bound or Append. The view is never used after the buffer changes.

I make the main benchmark take a string_view declared outside the read loop and drain the framer with NextInPlace. Its comment then says packets are read straight from the framer's buffer. Dropping the copy outright would leave us with no number for the cost. So I add BM_FrameCopyAndParseStream, identical except that it uses the Next overload that fills one reused std::string. That is the honest copying baseline for a reader that may do a nested read while it handles a packet. It reuses storage, so it measures the copy and not a per-packet allocation. The optional-returning Next is no longer measured here.

Both benchmarks keep the same bytes-processed accounting and packet counter. The packets-per-iteration figure should match across them and the earlier numbers, which checks that both paths frame the same packets. The framer itself now compacts in Append instead of Next, and only when the tail is no longer than the dead front. That shifts where copying happens, so timings may move for both variants. Framer tests should probably check that an in-place view survives repeated NextInPlace calls and agrees with what Next returns.